Three things in the Qt main window fall short today. A screen reader reads each menu item's name and shortcut as one string joined by a tab, and the three panels reach it as anonymous widgets with no role and no name. The picture's overlay text also never reaches assistive tools. The frame timer keeps firing even when no frame is due. On a ratio-2 screen, hovering picks the face under the logical pixel rather than the device pixel the pointer is actually over. I want all three fixed and covered by tests.

The menu-bar test compares `action->text()` with the expected line text in full, and that text holds the name, a tab, then the shortcut. So the shortcut is only part of a display string today. Qt's accessibility layer passes that string through as the item's name and reports no accelerator. I want the action's text to be the name alone and its `shortcut()` to carry the key sequence. The test should then check two pairs. The first is text and `shortcut().toString()`. The second is what `QAccessible::queryAccessibleInterface(menu)->child(index)` reports as Name and Accelerator. Both pairs must equal the halves of the expected line, split at the tab. To reach the right child, the test has to remember the current popup `QMenu`, not only its action list.

Giving actions real shortcuts has a side effect. Qt's shortcut map would then fire a menu item's shortcut itself, including while its menu is open. The accelerator table in the window's key handling already owns those keys. So the main window filters out `QEvent::Shortcut`, and the existing accelerator tests should keep passing unchanged. I also considered leaving the tab in the text and only overriding the accessible name. I rejected that because it keeps two sources of truth for each item.

Each panel should reach assistive tools as what it is: the view as a Graphic named "Picture", the palette as a ColorChooser named "Color spectrum", and the shine control as a Slider named "Shine". A small accessibility factory that wraps the panel in a `QAccessibleWidget` with the right role does this. It is cheaper than writing a custom interface class. The view's Description should hold the overlay rows. The program keeps that text in `shell.viewDescription` and tells the host when the rows change. After a Box command and one tick, the test expects exactly "Longitude: 0\nLatitude: 0\nRadius: 200\nName: \nVertices: 8\nFaces: 12".

For the frame timer, the host now reports whether ticking is needed. I want a Qt test that starts the timer and runs a `QEventLoop` until the first timeout, with a 5000 ms single-shot guard so it cannot hang. After that loop, `framesRendered` must be 1 and the timer inactive. Triggering a command must make the timer active again. To make that observable, the window has to expose the timer and a way to start it.

For picking, `SendMouse` floors the event position to a logical pixel and sends only that. At ratio 2, each logical pixel covers four device pixels, so hovering can pick a face next to the one under the pointer. The mouse message will carry the position times `shell.pixelRatio` alongside the floored logical point. The test helper `Mouse` must then take a `QPointF`, or fractional positions never reach the client area.

The picking test forces ratio 2 and builds a geosphere. It moves the pointer to x+0.25 and x+0.75 (and likewise for y) across a band of the view. At each position it requires `hoverFace` to equal `PickFace` at device pixel 2x or 2x+1. A test that always agreed with a single fixed device pixel would prove nothing. So it also counts the positions where that device pixel's face differs from the one at 2x+1, 2y+1, and requires more than 20 of them. That keeps the sample near face edges, where a wrong mapping would show.